Two windows' clients share the program's one thread, and a slow server can stall one of them. When a call of one client waits for the server's answer, that wait lets events through, so the other window's client can run its receive poll there. If the poll reads the datagrams of several devices in one burst while the server answers late, the burst may not end, and the waiting call's answer is held under it. The main window can then fall back to offline for no real reason. The waiting call's answer must come back promptly, and both clients must still read their datagrams.

The loopback test TheStatusReadGetsItsTurnWhileTheServerAnswersLate already puts one client behind a LateRelay that holds every answer back by 300, 450 or 600 ms. On that client the status read and the poll take turns. A read asked while the other's call waits is refused and goes next, and the test checks three things: some datagrams arrive, at least one status read was refused, and the gap between status reads that found the device stays at most 4000 ms. It does not cover a second client on its own connection ticking inside the first client's waits, and that case is the one that goes wrong.

The cause is how the poll behaves inside someone else's wait. A call's wait pumps events, the other client's timer fires, and its poll drains whatever datagrams are queued. Each read in that burst goes out to the same late server. Datagrams from two devices broadcasting every 200 ms arrive faster than the server answers, so the burst can run on indefinitely, and the outer call cannot return until it ends. Refusing the poll outright while a wait is running would starve the other window. I would rather have the poll read once when it runs inside a wait for an answer and leave the rest for its next tick outside the wait. To make that possible, the client needs to know whether it is running inside such a wait. The event pump gets a variant of GoOnWaiting, used for calls waiting on the server, that keeps a thread-local count while it runs. AnswerAwaited reports whether that count is above zero, which also covers waits nested inside it. NewProxy switches its wait pump to this variant, and the poll's burst logic checks it. That part still needs careful work in the client.

For this test file, CountingHost::CreateLocal must install the same wait pump that the real proxy uses. Otherwise the loopback test would run on the old plain GoOnWaiting and never exercise the new path. The wait-coverage test in the other file changes its proxy's pump for the same reason.

I then extend the late-server test. Both clients are built by one local factory lambda. It creates a CountingHost on the relay's path, builds the client from SystemServices with that host, and turns on PeriodicReadBroadcasts. The second client counts its datagrams separately, and its ticks land inside the first client's waits. The comment changes to say two devices broadcast and that the status read's answer is not held under the other client's bursts. I also assert that the other window's poll read at least one datagram. The existing bound on the longest gap remains what catches a held answer.

One edge case to watch: moving the PeriodicReadBroadcasts assignment into the factory sets it before the ASSERT on Proxy, which is harmless. The second client lives in a local unique_ptr and goes away before the fixture's client does. A unit test in the poll tests should pin the single read inside the wait for both datagrams and blocks: one item is taken inside the wait, and all three once the next tick runs outside it.